When Save refuses monitored frequencies or bands, the alert lists every refused entry with its ID and frequencies in full. An editor cell holds up to 32,767 characters. If someone pastes long text into several cells, the alert becomes enormous and unreadable, and the message box can take many seconds to lay out. A long list of refused entries has the same problem. The alert should show only enough of each typed value to identify the item, and it should name only a bounded number of entries, then say how many more there are. The wording for short entries should not change.

At the moment, invalidFrequencies and invalidBands build one entry per refused item by joining the raw ID and frequency strings, with " MHz)" after them. They then join every entry with ", " under the fixed header. Nothing limits the length. Twenty bands, each with three full 32,767-character cells, make an informative text of roughly two million characters. Laying that out in a plain-text QMessageBox is what makes the dialog slow. The user only needs to know which item was refused, so a short prefix is enough.

I'll cap each typed field at a small fixed width, 24 characters, and give it a public constant in the header so tests and the doc comment can refer to it. A field that fits stays whole. A longer one keeps its first 23 code units followed by "…", so the shortened text is still 24 characters including the ellipsis. The catch is a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit so the text never ends with half a character. The ID is shortened the same way as the frequencies, because it is typed text too. For the list, I'll name the first 20 entries and then add ", and N more". Shortening at the point where each entry is built is simpler than truncating the final joined string. Truncating that string could cut an entry in the middle, and it would lose the count of the entries beyond the cut. Doing the work inside these two functions also means every dialog that shows the alert benefits, and none of the callers needs to change.

The edge cases are these. A field of exactly 24 characters stays whole, and one of 25 gets shortened. A supplementary-plane character that falls at the cut must not be split. The "more" suffix appears only when there are strictly more than 20 entries. Twenty entries of full cells should produce a text of only about 1,300 characters. The existing exact-text test for short entries should keep passing unchanged.

The test should pin down the exact output in several cases: a 24-character frequency shown whole, a 25-character one shortened, an astral character at the boundary, a long ID, and a band's start frequency. It should check that twenty full-cell bands give a short text in which all twenty entries are shortened and the last one is named. It should also check that 23 frequencies end with ", 20 (3000 MHz), and 3 more" and contain exactly twenty " MHz)" entries. A benchmark that lays out the real message box for twenty full-cell entries would show that layout time stays small.